Combat Mission (CMBO) is treated like a program with no adapter yet. At load it is silently skipped, so users can never point the launcher at their installed copy. Because it has no uninstall entry to look up, the launcher should ask the user for its folder. If the user cancels, it should remember that and not ask again on the next start.

Today the load-time test expects CMBO to behave like SE4 and ABC: no folder question is asked, and its settings section stays empty. Only SPWAW shows up in the program list. What is missing is an adapter for Combat Mission. Unlike SPWAW it cannot be found through an uninstall entry, so the only way to locate it is to ask the user for the folder. To avoid nagging, a cancelled question has to be stored. The expected stored value is "Directory=-", which probably follows the same convention the registry already uses for "asked and declined".

So I need to register a CMBO adapter that uses the folder-question path instead of an uninstall lookup. Other files probably need changes too, and I should check the registry and adapter list for how other folder-based programs are wired. The program list should still contain only SPWAW, because a cancelled question leaves CMBO uninstalled. The test should pin down exactly one folder question, no message boxes, the "Directory=-" entry for CMBO, and still nothing written for SE4 and ABC. A follow-up check that a second load asks nothing would also be worthwhile.